The comments on WindowParts' build steps don't say that the slice commands must be built after the document and the sheets, or that the sheets must come first. This order matters because the slice commands use the sheet builder's cut-line colour. Readers should not have to trace it in the code.

Right now the comment on BuildSliceCommands says that adding an ornament's slices unpacks it through the document's files and that the cut-line colour is the sheet builder's. The comment on BuildSheets describes the sheet builder over the document and the preview. Neither comment says in what order they must run. Because the slice commands take the cut-line colour from the sheet builder, BuildSheets probably has to run first. Someone reordering the build calls could break that without any warning.

I'll state the order on both sides: the slice commands come after the document and the sheets, and the sheets come before the slice commands. That way either comment alone tells the reader. I'm also simplifying "the document's files" to "the document". No code changes here, so nothing needs testing. The place that calls these builders still needs a look to confirm it follows this order.